Numeric dates that follow a plain word come out in the wrong case. In "Угоду підписано 14.03.2022" the day is read in the nominative, yet a Ukrainian speaker would say "чотирнадцятого березня", because the date gives the time of the action. Today only a date after a preposition gets a case other than the nominative. The wanted behaviour is genitive after an ordinary Cyrillic word, while keeping the nominative at the start of text, after punctuation or a sign, and after words that call for the nominative. This matters for natural-sounding speech output.

Right now `read_numeric_date` takes the day form only from `day_form_after_preposition(before)`. When no preposition comes before the date, the form stays empty and `format_numeric_date` reads the nominative. That is correct for a date that stands alone, such as the start of a line, after a colon or in a list. It is wrong when the date follows a verb or noun and marks the time of an event. Nothing looks at the word before the date except for prepositions.

I will add a fallback. When the preposition lookup gives nothing and the text before the match ends in a word, I use `OrdinalForm::gen`. To find that word I use `last_word_span` on `before`, and I require every character to be a Cyrillic letter or an apostrophe. That way Latin tokens, digits or mixed junk do not trigger the genitive. Some words must keep the nominative even though they are Cyrillic, for example "сьогодні" or "дата" used as a label. The governing-case module already has `keeps_nominative(word, ContextReading::date)`, so I include its header and ask it with the lowercased word. I do not build a separate stop list here. The preposition check still runs first, so a preposition still sets the case itself. The `is_dotted_number_context` guard also still runs first, so specialty codes are not touched.

I also need to check one edge case: an empty span, where `start == end`, must return false, so a date after punctuation or at the start of text stays nominative. I should probably also check what `last_word_span` does when there is a trailing space. The word is expected to be followed by white space before the date.

For cleanup, the local `is_digit` in this file duplicates `is_ascii_digit`, and the shared text helpers now expose `is_ascii_digit` publicly. I drop the local copy and call the shared one in `is_inside_longer_number`. Tests should pin the following: "Угоду підписано 14.03.2022" reads the genitive day; a date at the start or after a colon stays nominative; a word for which `keeps_nominative` returns true keeps the nominative; a Latin word before the date does not change the case; and preposition-driven forms are unchanged.